When a combo's drop-down list is open and the desktop gives that list window the keyboard, only Escape works there. Arrows, Return and the other keys do nothing, so keyboard users cannot move the selection or choose an item. Those keys should behave as they do on the combo itself.

Today the ComboPopup window's handler catches WM_KEYDOWN and reacts only to VK_ESCAPE, posting a CloseDropDown to the owner on the UI thread. It swallows every other key. On desktops that focus the popup window, the combo's own key handling never sees the arrows or Return, and WM_SYSKEYDOWN is not handled there at all. Rather than copy arrow and Return logic into the popup, I forward both WM_KEYDOWN and WM_SYSKEYDOWN, with wparam and lparam, to the owner's OnKey through PostToUiThread. That keeps one key path, and Escape still closes the list through it. I need to confirm that OnKey exists and handles Escape, the arrows and Return while the list is dropped.

The keyboard test should open the list with Space and send VK_UP to the popup's offscreen window. After pumping messages, it should check that the list is still dropped. It should then send VK_RETURN, pump, and check that the list closes and GetCurSel is back to 0.